In check_league, the league.dat settings are read, checked, and turned into a LeagueSettings through a mutable local and an if/else. This is a pure refactor: I want the settings obtained in one step, as a constant, so the function reads more plainly. Report output must not change.

Right now check_league declares a default LeagueSettings. If read_checked_file finds kSettingsFile, it runs check_league_dat on the text and overwrites settings with read_league_settings. If not, it reports the file as missing, at line 0, saying table_update does not run without it. The mutable variable is assigned in only one branch. That leaves the top of check_league crowded just as the later checks, such as the adjustments read, start.

I'll move this into a small helper in the anonymous namespace, next to check_league_records. It takes the CheckReport and returns LeagueSettings, and check_league binds the result to a const local. For the missing case I'll use an early return of a default-constructed value, which matches the old default. The order of the problem and the check calls stays the same, so the report output is unchanged. A test should pin that a missing league.dat still yields that exact message with default settings, and that a present file is still checked.